The account store grows without bound. Every login, refresh or server registration adds a token, and an owner's older tokens stay until they expire. Expired tokens are only swept while requests arrive. Old acceptances are never cleared at all, and nonces are pruned only when a key test runs. An acceptance also stays valid after a server has looked it up, so there is no record of which users actually joined a server for results to rely on. Each owner should keep only a bounded number of recent tokens. An acceptance should be consumed when used and turned into a recorded join. Every expired row should be cleaned up on a timer, independent of traffic.

Today the store interface has `add_token` insert a row and nothing more, so an owner's tokens pile up until each expires. The service calls `remove_expired_tokens` from `_route` whenever `now` passes `_next_token_sweep`, at most every `TOKEN_SWEEP_SECONDS`, which ties cleanup to incoming requests and puts a delete on some unlucky request's path. `accepted_since` only reads the acceptance, so it can be checked again and again within its window. `use_nonce` carries a `forget_before` argument and prunes old nonces as a side effect of recording a new one. Nothing in the interface removes stale acceptances.

I want the store to expose clearer operations. `add_token` takes a `keep` count and, in the same transaction, drops the owner's oldest tokens of that kind beyond the newest `keep`. In SQLite the rowid orders an owner's tokens by age, so trimming needs a delete with `NOT IN` over the newest `keep` rowids, plus an index on owner and kind. The service picks `keep` from configuration: one limit for servers, one for login tokens, and one for a user's access and refresh tokens. I prefer capping at insert time over a periodic per-owner scan because the cap then holds at every moment.

`accepted_since` becomes `use_accept`. It deletes an acceptance made at `since` or later and records a join at `now`, in one transaction, and returns false when no acceptance matched. Doing both in one transaction means an acceptance cannot be used twice, and a join cannot exist without one. `joined_since` then answers whether the user joined the server recently, which result reporting can probably check in place of the acceptance. That needs a new `joins` table keyed by user and server, which means a schema migration from version 1 to 2. The same migration adds time indexes on joins and accepts so the sweeps stay cheap.

All expiry moves into one `remove_expired` call taking a limits struct with cut-offs for tokens, accepts, joins and nonces, run in a single transaction. The service computes the cut-offs in a `tick` driven by its loop. Tokens go once they have expired. Accepts go after the accept window and joins after the results window. Nonces are kept for twice the key-test skew plus a minute, because a line may carry a time up to the skew ahead of ours. `tick` sets the next sweep time before calling the store, so a failing store is retried one interval later rather than on every call. It also sweeps at once if the clock falls more than an interval behind the next sweep time, that is, back before the last sweep. A store error there is swallowed, since the rows simply wait for the next sweep.

Tests should drive the service in-process on a clock the test sets, calling `tick` before each request. They should pin down several things. Only the newest `keep` tokens of an owner and kind still authenticate. A second lookup on the same acceptance fails, while the join it recorded still counts for results. Expired tokens, accepts, joins and nonces disappear after a tick past their limits but not before. A version-1 database migrates cleanly.